Function definitions in this source file open their brace on the same line as the signature. Other files across the project are moving to a brace on its own line for function bodies. That leaves OffSwitches and OffSwitchFile looking inconsistent with their neighbours and makes mixed-style diffs noisy. Bring every function definition in this file into the own-line brace style, with no change in behaviour. Parsing, saving, loading and filtering of switched-off alarm numbers must work exactly as they do now.

This file defines the member functions of OffSwitches (isOff, set, onRows, parse, bytes) and OffSwitchFile (load, save). Each definition puts its opening brace at the end of the signature line. The alarm-list code, the rule and date helpers and the tests are all being converted to put a function's opening brace on the next line. So this file needs the same treatment, or it will be the odd one out.

I am only moving the opening brace of each function definition onto its own line. Control-flow braces such as the while loop in parse keep their current form, because the other converted files keep `if`/`while` braces inline too. The only thing being changed is the brace that opens a function body. Reformatting the whole file with a different wrapping or indentation policy would go beyond the style rule I'm applying. It would also make the change harder to review. So every statement body stays byte-for-byte the same: the toInt check in isOff, the insert/remove in set, the sort in bytes, the existence check in load, and writeFileAtomically in save.

The risk is close to zero, since only whitespace moves. I still want the result to compile cleanly and the existing off-switch tests to pass unchanged. No new test is warranted. What matters is that parse and bytes still round-trip a set of numbers in sorted order, and that onRows still returns the input unchanged when nothing is switched off. I'll check there are no other definitions in this file that I missed.